When a restore puts an archive together from several removable media, the copy goes into a generic temporary folder. If the run is killed, that copy stays behind. The restore should use a scratch folder private to the account that no later run leaves lying around. It should not make one when the archive sits whole on the medium, and it should report a clear reason when gathering fails.

The restore window keeps a QTemporaryDir that lives for the whole StartClicked run and passes it into GatherFromMedia. The gathered archive goes there. That folder is made even when the archive is whole on the medium and there is nothing to gather. Because QTemporaryDir cleans up only in its destructor, a killed or crashed restore leaves a full-size copy in the shared temp location. The project has a per-account run folder with a lock, which removes abandoned folders of dead runs. I want to use that instead, held as a std::unique_ptr<files::RunFolder> passed by reference, so GatherFromMedia creates it only after it knows parts must be put together.

In the header I forward-declare files::RunFolder, include <memory> in place of QTemporaryDir, and update the comment to say the folder is made here when needed and that an archive that cannot be put together also ends the run. The window source changes with it. StartClicked sweeps abandoned folders first. The wrong-medium check moves into NotTheLastMedium. An unwritable folder reports its root through GatherFailureReason. GatherArchive also gets size and free-space limits, which probably have their own failure statuses; the new default case routes them to GatherFailureReason. Tests should pin down three things: a whole archive makes no folder, an invalid root yields an Unwritable reason, and a killed run's folder is removed on the next start.